The Kern raw writer and reader each repeat loops that other instrument formats in the same area also repeat. The writer walks the field book points itself, takes off the transfer offsets, skips points whose values do not fit their columns, and collects and reports those skips. The reader reads lines itself, pumps messages, and reports overlong lines. The Kern format should share the common point walk and record-reading loop instead, so that all formats behave alike and a fix lands in one place. The files written and the records read must stay exactly as they are now.

Today boKernWriteRaw has its own loop over g_pMboPoints. It drops points without X and Y and subtracts set.iNO from X and set.iEO from Y. It formats east, north and an optional height with boSdrFormatFixed. Any point that does not fit goes to vSdrSkipPoint, and vSdrReportSkipped runs at the end. After that it does the Kern-specific work. It cuts a point number to kNumberMax, lets a long number spill left into blank columns without reaching column 1, and remembers up to five cut names for a warning. boKernReadRaw has its own read loop as well. It calls boMboReadLineCut, counts lines, calls boMboPumpMessage, reports "LINE TOO LONG, CUT" with the line number, and then dispatches on the first character.

The first half of each function is the same boilerplate that the SDR33 and Topcon FC writers and the DL101 reader carry. I am moving the point walk into one shared function. It hands each point's number, offset-adjusted X and Y, and optional Z to a callback. The callback returns 1 when it writes the point, 0 when it leaves the point out, and -1 to stop the walk. The walk does the skip collection and the report. For reading, the shared loop takes over the line reading, the pumping and the cut report. The Kern callback returns 1 for records it handles and 0 for the rest. In the old default branch the line was copied to hSide unchanged, so 0 probably means the shared loop passes the line through. I still need to check that against the loop itself.

The callbacks are captureless lambdas, so they convert to plain function pointers. State travels through a void pointer instead. For the writer that is a small local Writer struct holding hRaw, the cut count and the cut names. For the reader it is the address of hSide. I could use std::function or a template, but a function pointer with a context fits the C-style interface that these instrument files already use. It also keeps the shared code out of headers.

Several edge cases need care. A point that fails formatting must return 0 before the cut bookkeeping runs, so that it is neither counted as cut nor written. That matches the old order. The cut counter still counts every long number, while the `cut++ < 5` check limits the names to five, so the " ..." tail still shows when the count is over five. The height stays an empty string when there is no Z, and the "  " separator appears only when there is one. In the reader, a line shorter than two characters was skipped before and never written to the side. Its callback must return 1, not 0, or it would start passing through. The old code ignored the result of boKernReadRaw's write and returned false, and I keep both of those behaviours.

The point structure's header comment defines dX as X minus NO and dY as Y minus EO. That matches what Kern did with east and north. I need to keep the mapping the same, with east built from dX and north from dY, or the columns would swap. The shared header has to declare the point struct, the callback type and the walk. The Kern file then needs the SDR header, probably as the DL101 file does.

A test should compare the written file before and after this work. It should use a point set with a number longer than kNumberMax, more than five such numbers, a point without Z, and a coordinate too wide for its field, so that the skip warning and the cut warning both appear unchanged. On the read side, a file with type 1, 2, 3 and 5 records should be fed in, along with a one-character line, an unknown record and a line longer than kLineMax. The test should check that the side output and the cut report with its line number match what happens now.